When the audio code is handed a path that names a FIFO, a device or a folder instead of an audio file, opening it can block the thread for good or yield a confusing failure. Only regular files should be opened for reading. Anything else should be refused at once, with a plain reason the user can act on.

Today this file has fileProblem, which checks the path with stat and reports an empty file, and lowerExtension. A check like that runs on the name before anything opens it, so whatever is opened later may not be what was checked. A FIFO is the bad case: a plain blocking open of one waits for a writer that may never come. I'd rather open first, without blocking and with O_CLOEXEC and O_NOCTTY, then fstat the descriptor I actually hold. Only if it is a regular file do I clear O_NONBLOCK and hand it back. Otherwise I close it and return -1 with a reason. That reason is "file not found" for ENOENT, "is a folder, not an audio file" for a directory, "is not a regular file" for the rest, and strerror for other open errors.

One edge case: when fstat itself fails, st stays zeroed, so it reports "not a regular file". Callers that open audio files by path still need a look so they use this descriptor. Tests should pin down each message, and check that a FIFO returns quickly and does not hang.